Syntax errors are hard to act on today. The reported place is the last token the parser accepted, which is often earlier than the real problem, especially after the parser backs out of one reading and tries another. The message says only "Syntax Error" followed by the path, with nothing about what was expected. I want each syntax error placed where reading actually stopped. The message should say what could have stood there and what token was found instead, or that the text ended too soon. A missing ";" should be placed at the end of its line, and too-deep nesting should get its own plain message.

Right now a failed parse leaves `errorOffset` at the byte offset of the last token the parser accepted, or 0 if none was accepted. `CompileSource` then reports `Translate("Syntax Error")` with the native path glued straight on. The script test pins that down as "Syntax Errorbad.vorda" at offset 21, which is the "$y", not the "=" that cannot follow it. Two things cause this. The parser remembers success rather than failure. And because it backtracks, the last success can belong to a different alternative than the one that got furthest. In "for (a; b; c)" the counting loop reads up to ")", the for-in attempt then accepts "for ( a", and the reported place ends up back at 5.

The fix is to track the furthest point where any alternative failed and to collect what each alternative expected there. I want those expectations named the way a reader thinks: a literal token like ";" or "(", or a category like "an operator", "an expression", "a statement", "a declaration", "a name". Grammar rule names would mean nothing to the reader. Keeping "last accepted" and just adding a message would still put the caret on the wrong token, so the position has to change together with the text. `TSourceParse` gains an `errorMessage` string beside the offset. Its format is "Syntax Error: expected X before \"tok\"", or "… at the end of the text" when input runs out. Alternatives are joined with commas and a final "or".

Several edge cases need a deliberate rule. With nothing accepted, as in "}", the place is 0, and the expected set includes "extends". When the text ends early, the place is just past the last real token: "for (a; b; c)  \n" reports 13, not the trailing whitespace. Comment tokens are dropped before parsing, so a trailing comment must not move that place. A missing ";" before a newline reads better at the end of the line it belongs to. For "a = 1\nb = 2;" the place is 5, right after the "1", even though the token found is "b". An unterminated comment leaves a "/" token, and that is what is quoted. Deep nesting keeps `TParseFailure::TooDeep` but now gets its own fixed message saying the text is nested too deeply to be read.

Outside the parser, `CompileSource` should pass `parsed.errorMessage` straight to `ReportErrorAt` and stop building its own string. The messages include go away with that. The reporting side should lead with file:line:column and show the line with a caret. For files saved in UTF-8, the offset probably has to be mapped through the Shift-JIS kernel text so that line and column still match. Long quoted tokens should be cut. The script tests' expected reports change to that shape.

In this parser test file, `ErrorCase` gains a message field. The existing offsets move to the failing token: 6 for the second "=", 9 for "c", 7 for "/". The end-of-line and end-of-text cases are added, along with the too-deep message check. The nested-call test moves its expected offset two bytes on, to the "2" in "1 2".

The tests should pin the exact offset and the exact full message string, not just a prefix. The ordering and joining of alternatives is user-visible, and a change there should be noticed.